Picture readers can only show the top-left part of a large picture, because they are told a size and nothing else. We want the caller to be able to ask for any part of the upright picture and get exactly those pixels. This would allow panning across pictures too large to decode whole.

Right now every reader, including readTiff, readBmp and the HEIF reader, takes a QSize for the shown area. StoredPicture::locate passes that size to storedRegion, which maps a box anchored at the origin of the upright picture back into stored coordinates. To show another part, the request needs a position as well. So I am changing the parameter to a QRect called wanted, and storedRegion and locate take it in place of the size. I keep the old PictureInputModule::load(path, QSize) as a wrapper that builds QRect(QPoint(0, 0), size). That way existing callers behave as before, and there is no parallel offset argument to thread through every call.

The edge cases matter. A box past the right or bottom edge, or before the top-left, should shift inside the picture rather than be clipped. A box wider than the picture should be narrowed to it. An empty box should stay empty. All of this has to happen in upright coordinates, so a turned picture (tag 6) clamps against the swapped dimensions. Tests should check three things. First, the upright image of storedRegion equals the same part cut from the whole upright picture, for every position and orientation. Second, the clamping cases above hold. Third, for the HEIF case, decoding a part of a grid, rotated, mirrored or cropped file matches heif-convert's full decode cut at that part. In this test file, I only need to update the calls to readTiff and storedRegion to pass QRect(QPoint(0, 0), shown) and QRect(QPoint(0, 0), Shown) respectively.